When the Rover relays corrections, the user sees the connection's bytes, rate and stream contents, but nothing about what the receiver does with them. You cannot tell whether the receiver is at single, float or RTK fixed without opening another tool. The live terminal line and the service status should show the receiver's current solution. A log should get one line each time the fix quality changes. The stop line should say how long the first RTK fix took and what share of the time was fixed, or that no fix came.

Right now StatusLine builds the time, rate and total, then appends streamLine when there is one. ServiceStatus does the same and then adds the latest warning. Ended prints only the connect time and the byte count. The session snapshot gains an optional ReceiverSolution and a SolutionTimes, so the reporter's job is to render them. The solution gets appended after the stream line in both StatusLine and ServiceStatus. In ServiceStatus it goes before the warning, so the warning stays last. SolutionText already formats a solution ("RTK fixed, 14 sats, age 1.0 s"), so I reuse it everywhere rather than build a second format.

For the log I don't want the solution on every line, only when it changes. Report already tracks lastPhase_, and I add a lastQuality_ next to it. I compare only the FixQuality, not the whole solution, because satellite count and correction age shift all the time and would flood the log. When the solution is absent I record nullopt and print nothing. That means a fix that drops out and then returns at the same quality prints again, which is fine. I still need to check whether Report's change print should be held back for live output. The test expects the terminal to show no "Receiver:" lines, so that path needs a look.

FixSummary returns empty when nothing was reported, so the stop line of a caster-only session is unchanged. It returns "; no RTK fixed" when there was never a fix. Otherwise it gives the first-fix time from ElapsedWithDays in seconds, plus fixedMs*100/watchedMs done in 64-bit with a zero-watch guard. Integer division floors, so the test should pin that down: 58,500 of 100,000 gives 58 %, and 42,999 ms gives 00:00:42. It should also check one log line per change of quality, and the solution's place in the status before the warning.